Stream descriptions built from FLV tags are incomplete and sometimes wrong. For AAC the channel count comes from the tag header's stereo bit, which AAC tags always set, so mono AAC is reported as two channels. The H.264 and AAC sequence headers, which carry the real picture size, frame rate, sample rate and channel count, are ignored. That matters most when there is no usable onMetaData, as with many live streams. The metadata record should be completed from these codec configurations and agree with what the encoder was asked to produce.

Today the media test builds one FLVMetadataPacket. It parses script tags (type 18), then calls fillFromPacket on the first audio tag and the first video tag. Because AAC tags always carry the stereo bit, the test has to expect two channels whenever the sound format is 10, whatever the medium really has. Nothing reads the AVCDecoderConfigurationRecord or the AudioSpecificConfig, so a stream without metadata has no width, height or frame rate, and its AAC channel count is a guess.

I am giving FLVMetadataPacket a fillFromCodecConfiguration step backed by SPS and AudioSpecificConfig readers. For mono AAC the channel count in m must then come from the configuration. I still need to confirm in the metadata code that the AAC path takes the AudioSpecificConfig's count over the stereo bit. Once it does, the test can expect m.audioChannels to equal d.channels in every case.

In the test I check the configuration readers on a second, separate record, fromConfiguration. If they wrote into m, the onMetaData values for width, height and rate would already be there, and the comparison would prove nothing about what was decoded from the SPS. I pass every packet to fillFromCodecConfiguration, not only the sequence headers, so the method itself has to ignore tags that are not configurations. That exercises its filtering on real files.

The new expectations are conditional. Width, height and frame rate are checked only when videoCodecId is 7 (H.264). Sample rate and channels are checked only for sound format 10 (AAC). Other codecs have no such configuration. The frame rate is compared for exact equality, so the SPS timing information must yield exactly the rate ffmpeg was given. The existing data-rate and presence checks on m are unchanged.

Malformed input belongs to the fuzzer, not this test. There I wrap the input behind a video sequence-header prefix and an AAC one. I also call readAvcConfiguration and readAudioSpecificConfig on the raw bytes, and check that decoded dimensions and sample rates stay within bounds.